After a drain-hole cut, the edges along the cut keep the non-manifold class even when only two live triangles meet there. The shell search treats every such edge as a wall, so a drilled solid breaks into several shells, which confuses the hollowing and drill steps that follow. A drilled solid should stay one shell. Edges where three or more live triangles meet must still split shells. The rim-tracing test for a cut face has to keep exercising that split now that a two-triangle cut edge no longer produces it.

Today the shell walk and `growShell` cross an edge only when its class is at most `kEdgeSharp`, so any class 3 edge stops the search. The rim test `cutRimIsTracedOncePerShellOnEitherSide` relies on this. It takes the cube, relabels the four top rim edges as `kEdgeNonManifold` while each still has exactly two triangles, and expects two shells: 10 side triangles and 2 top triangles. Once the search crosses class 3 edges that have exactly two live triangles, which is what keeps a drilled solid whole, that relabelling no longer separates anything. The cube would come back as one shell and the rim tracing would have nothing to test.

I could keep the old stop rule and clear the class on cut edges instead. But the cut deliberately leaves that class in place, so the shell search is the place to decide what to do with it. In the test, I make the rim edges truly non-manifold. For each top rim edge I add a fin tip above the cube and outside it, offset outward from the face centre (5, 5, 10) plus one unit up in z. Then I add a third triangle on that edge. I assert that `addTriangle` succeeds and that each edge now reads `kEdgeNonManifold`. With three live triangles on those edges, the search still stops there.

The fins change the shell count. Each fin triangle is probably a shell of its own, so checking for exactly two shells no longer holds. Instead I search `shells()` for the one with 10 triangles and the one with 2, and assert that both exist. The `traceRimLoop` checks on both sides of `cut[0]` stay as they are, so rim tracing is still covered on real non-manifold edges. A separate test for a two-triangle class 3 edge staying in one shell would also be useful.